Saving a page through the headless browser still has gaps that only a real browser shows. A script can leave a lone UTF-16 surrogate in the title or text. Very large page text has to be read in pieces, and a character must not be cut where a piece ends. Style sheets that failed to load and images still arriving must not be copied half-done. A frameset whose tab navigates or closes during the save must not be kept incomplete. The browser must leave nothing behind in the temporary or home folders. These behaviours should be pinned down end to end against a real Chromium.

The end-to-end fixture already starts a headless Chromium, connects a DevToolsBrowser to it, and has helpers for opening a page and for navigating or closing a tab from outside. The existing tests check that the browser stops, that its profile is removed, and that navigation during a read is reported. The capture layer has recently learned several things that unit tests with FakeDocument exercise. A frame that cannot be had because its document is gone, or that cannot be read, makes its holding page fail, through SavePageOrFrame and its unreadable flag, and the nesting of frames is capped. None of that shows how a real browser behaves, so I want tests here that pin the same outcomes against Chromium itself.

Several of the new tests call SavePage with the same scaffolding: a RecordingUserInterface, a FakeDownloader, a CurlUrlParser and a sleep that does nothing. I'll put that in one static Save helper on the fixture. It returns the page file, which is empty on failure, the text shown to the user, and the URLs that would have been downloaded. Each test then reads as a single call plus its assertions.

For the lone surrogate, the page cuts an emoji with substring(0, 7) and uses the result as title and paragraph text. I expect U+FFFD to appear in three places: the title in the page list, Name(), and the saved file. The file name should start with "great___teaser". An impatient three-second connection checks that nothing hangs on the bad character. For long text, each paragraph unit is an "x" plus an emoji, three UTF-16 units, so a piece size of 1000 set through set_piece_characters falls inside a surrogate pair again and again. The saved page must hold the paragraph byte for byte with CRLF line ends and no replacement character. I'll also add a 100 MB version that is disabled and run by hand, and it prints its timings, which is why iostream comes in.

For resources, the page links a stylesheet that is missing and one that is present, shows a fast image, and adds a slow image after load. The server trickles the slow image every 5 ms, with trailing padding, so it is still arriving after the one-second sleep. I run the save both with and without downloads. No file in the output may be empty or a prefix of the slow image. present.css comes from the browser, and missing.css keeps its absolute address. With downloads on, exactly missing.css and then slow.png are fetched. With downloads off, nothing is fetched and the src stays "slow.png".

For the frameset, waiting on timing to interrupt mid-save would be flaky. A thin InterruptedDocument wrapper forwards everything to the real document and runs a callback just before Frame(1) is asked for. The callback closes or navigates the tab and then waits 500 ms so the browser has acted. The save must return no page file, the message must mention "closed" or "changed", and the work folder must stay empty, because a page with frame a saved and frame b missing is exactly what the capture change forbids.

Last, the browser must not litter. I'll point TMPDIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at scoped temporary folders through a scoped environment helper. Then I start and stop the browser, and in between open a page served with Cache-Control max-age so a disk cache would be tempting. The profile's parent must be the temporary folder, and once the scope ends both folders must be empty. If anything remains, the list of leftover paths is printed, which points straight at whatever Chromium writes outside its profile.